The writing window loses work without warning. "全部清空", the clear command and clicking another stored work all replace typed, never-stored lines and titles silently. The "存储" question does not say what will happen, so a user cannot tell that a new work will be added. The title box holds "untitled" as real text that typing appends to. There is also no way to mark lines by the 中华通韵 book (zhty.dat). Wanted: a Yes/No question, defaulting to No, before unsaved writing is replaced; a clearer save question; a placeholder title; and a "通韵" marking button that reports a missing file.

Today the title box opens holding kUntitled as its real text. A user who clicks in and types gets the new title appended to the placeholder words, or has to delete them first. I want the box to open empty, with kUntitled as its placeholderText. The clear command (Command9) should bring that state back, so the test checks the placeholder and not the text. Any code that treats the literal untitled string as "no title" probably needs a look, because an empty title now means untitled.

The larger gap is data loss. Command13, Command9 and a click on a work slot (Label4_n) all overwrite the sheet. None of them asks first, even when the lines were typed and never stored. Closing the window already asks. I want the same guard here: a question whose default button is No, so that Enter keeps the writing, and that appears only when the sheet differs from how it was opened or last stored. Asking on every replacement would annoy people who are only browsing their works. That is why the new test clicks Label4_0 and then Label4_1 first and expects no question at all. Only after typing into Text1_0 should kOpenWorkQuestion or kClearQuestion appear. No leaves the typed line in place. Yes clears it, or lays the other work's "二".

This changes older tests that relied on silent replacement. In CommandsWithoutAStoredWorkRefuseAndChangeNothing, the typed "旧" is now given up through a Yes. The questions list then holds kOpenWorkQuestion, and later kClearQuestion for "全部清空". The refusals still come before any question of their own. ClearCommandsAndTheTitleShortcut needs two Yes answers, one for the line and one for the title. The workbench test elsewhere gains an extra true for the retitled sheet.

The save question is also too bare. "真保存当前数据吗？" alone does not say whether an existing work will be overwritten. I am adding a second line naming the title, for example "将把《静夜思》作为新的一篇存入作品库。" for a new work. The exact text for other cases belongs in the window code.

For 中华通韵, I am adding a "通韵" button (CommandCommonRhyme) under 中华新韵's Command3, at the same x and a greater y. It marks by kCommonRhymeFileName. AddCommand probably has to skip that column when placing the extra commands. If the file is missing, the button reports once, with the file name in the report, and leaves Label9_0 empty. Once the file is written, marking "床前月" should give "○空●" and "昂空鹅", like the new-rhyme path. The verdict panel gains a matching choice elsewhere.

The window is also becoming a frame with a scroll area and a splitter, for the 详评 pane. Because of that, controls no longer sit directly on the form. The layout test must compare positions mapped to the form, using mapTo(form, QPoint(0, 0)) together with the control's size, rather than geometry() or x(). This keeps the twips placement check meaningful.

The tests should pin down several things. There should be no question for an untouched sheet. There should be one question, preselecting No, for each replacing action. No keeps the text and Yes replaces it. The new save wording should be exact. The common-rhyme button's place and caption should be checked, along with its missing-file report and its marks. The title should show as a placeholder only.